The ECD test sources each define their own private scratch-folder helper. The copies are almost the same but not quite: they use different directory prefixes, one returns a vector of file names and the other a set, and only one supports the `/` operator. Tests should share one per-test temporary folder helper with consistent behaviour, so the copies do not keep drifting and each test file does not reimplement POSIX-specific setup.

Today this window test file declares its own `ScratchFolder`. It builds a path under the temp directory from an "ecdwin_" prefix, the gtest suite and test names, and `::getpid()`, so it needs `<unistd.h>`. It clears and creates that path, removes it in the destructor, and `files()` returns a `std::vector<std::string>` in directory-iteration order. The ECD file test has a near-duplicate with an "ecd_" prefix. That copy returns a `std::set` and adds an `operator/`. The two have already diverged, and vector comparisons depend on directory order, which the filesystem does not guarantee.

I'll drop the local class and pull `ScratchFolder` from the shared header in sped/tests, via a using-declaration for `apuracao::sped::testing::ScratchFolder`. That lets me remove the `<unistd.h>` include. I'm choosing the set-returning interface from the other copy so comparisons don't depend on order. Because of that, this test's expectation on `folder.files()` has to compare against `std::set<std::string>{"ECD.txt"}`, which means adding `<set>`. I should also check that any use of `path()` here still exists on the shared class. The test should still confirm that only ECD.txt remains after a run, with no working or temporary file left.